User files are saved by overwriting them in place. A crash or power cut partway through a save can leave a truncated or empty file, and the user's data is lost. Saves should never destroy the last good copy. If a crash does happen, the next read should recover the previous version.

Today the host file system in this header declares only WriteWholeFile to persist data, and user files are probably written straight over the target with it. An interrupted write therefore leaves half a file where the good one was. I want user files saved through a temporary copy: write it fully, then swap it into place while keeping a backup. A read that finds the target missing or empty can then fall back to that backup. That needs three new file system operations on every implementation. WriteFileThrough writes the temporary file. SwapInFile puts the replacement in place and leaves a backup. DiscardFile cleans up a temporary file after a failure. I declare them here as overrides.

I could compose this from the existing WriteWholeFile and FileExists alone. But then tests could not simulate an interrupted rename, and there would be no room for a Windows path that does ReplaceFileW as two renames. Keeping them as separate operations also lets the fault-injecting and busy wrappers forward or fail each step. On the host, SwapInFile copies the target to the backup only when the target exists, so a first save still works. Tests should cut power at every write or rename step and check that the file can still be read back, either current or from backup.